When the program starts, it never reads the site's connection preferences from the initialization file, so how the server is reached cannot be configured. It should read them at start-up. If an optional key holds a value the program does not understand, the start should stop with a message that names the key, rather than carrying on with a guess.

Right now FormCreate loads the configuration file. When the file cannot be found, it resets config, shows "Não foi possível localizar o arquivo de inicialização!", and calls requestTermination. Once the file loads, the start goes on, but the main connection scnPrincipal knows nothing about the site's settings: whether encryption is required or only preferred, which certificate authorities to trust, which server section to use, and how long to wait on silence. The connection now has setSite, so every connect after it should use those settings. That means the site has to be set before the first connect.

I will parse the entries right after the file loads, using readSiteSettings. Any relative path in the entries, such as a certificate-authority file, is resolved against the configuration file's own folder, taken from QFileInfo(m_configPath).absolutePath(), and not against the working directory. When the parser throws SettingRefused, I will handle it the same way as the missing-file case: same title, e.what() as the text, and a return.

A test should cover two cases. An unknown value must end the start and show a message naming the key. A relative path must resolve beside the configuration file.